The transits report section and its test get the birth-zone clock for the printing moment from the chart window's transits item, a UI header. The report and its tests should not depend on chart-window code for this. The conversion should live beside the transit calculation and take a plain moment.

Today MomentInBirthZone sits in the chart window's transits item. It takes a QDateTime, converts it to UTC, adds the offset from ApplyHemisphereRule, the difference L − U in hours rounded to whole seconds, and reads back date, hour and minute. The report section includes chart_window/transits_item.h only to reach it, and so does the report test. I'll move the function next to CalculateTransits in the birth transits module. It will take seconds since the Unix epoch and work with std::chrono's sys_days, year_month_day and hh_mm_ss instead of Qt dates. That keeps the birth layer free of Qt time types.

Callers then pass seconds. NowInBirthZone passes QDateTime::currentSecsSinceEpoch(). This report section and its test pass input.printed.toSecsSinceEpoch(), so the transits_item include can go from both. Flooring to days has to stay correct when the shifted moment falls before 1970 or when the offset is negative. A test should fix one known instant and a fractional-hour offset to a specific civil minute. It should also check that the report caption still matches TransitCaption for the printed moment.